The job-list printout walks its rows page by page with a hand-written loop of slot, page and next-row counters. Other windows, probably including the new company register, will need the same page-by-page preview. I want that walk written once and shared, so every printout breaks pages, carries headings and stops on cancel the same way. The job list's output must not change.

Today `print()` fills `cells` row by row, three columns per slot. When slot reaches `kRowsPerPage + 1`, it takes the heading from the next row if there is one, then calls `showPage(..., false)`. It stops when that returns false, and otherwise clears the cells and starts a new page. Once the rows run out it calls `showPage(..., true)` and returns. When the row count is an exact multiple of `kRowsPerPage`, the last call is therefore an empty page with `last` true. The shared helper must reproduce that, or I must decide deliberately to change it; a test should pin the exact-multiple case.

I will pull the counting into a small `runPages(count, perPage, fill, flush)` in its own header. It does the slot and page bookkeeping, calls `fill(slot, i)` for each row, and calls `flush(page, last, next)` at each page end. It stops when `flush` returns false. The form keeps what is its own: the cell layout, the heading taken from `rows[next]` only when not last, and the clearing. Clearing after the last page as well is harmless. Another window can then print by supplying its own fill and flush instead of copying the loop. Tests should cover a single partial page, a break mid-list with a heading change, and a cancel that stops further pages.